The platform MIDI layer hard-codes which device sources exist. Enumeration calls the system and in-process listing functions in turn. Opening a device checks whether the entry's transport is the in-process kind, and otherwise falls through to the system path. Adding a source, or moving the virtual test devices out of the platform namespace into test code, means editing the winmm-style open and refresh paths every time. The open and refresh paths should work with whatever transports are registered, without naming any particular one. That would let test-only devices plug in from outside.

Right now Refresh builds its device list by calling AppendSystemDevices and then AppendVirtualDevices. midiInOpen and midiOutOpen each branch on device->transport being DeviceEntry::Transport::InProcess. That branch chooses between ConnectVirtualInput/Output and ConnectSystemInput/Output. The system side then branches again on Jack versus ALSA. The enum tag ties every call site to a closed set of backends. It is also the reason the virtual devices have to live in the platform layer.

I want each DeviceEntry to carry a pointer to the transport object that produced it. Transports register themselves, and enumeration walks the registered ones through a single AppendRegisteredDevices(mInputs, devices). Opening then becomes device->transport->ConnectInput(*device, *opened) or ConnectOutput(*device), with no enum branching. A failed connection still returns null, so the existing MMSYSERR_NODRIVER handling stays as it is. I prefer this over adding one more enum value and another branch. A branch would keep the in-process devices inside svp, while with registration they can move to test code and register lazily with the first device created.

The header changes from MidiTransport.h to MidiTransports.h, and the files that include it need updating too. The ALSA and JACK code now builds entries without a transport tag, so the registry presumably has to fill that in. I still need to check that a refresh puts a non-null transport on every entry. Tests should show that a registered in-process device is listed and can be opened. They should also check that a device withdrawn after listing fails to open with MMSYSERR_NODRIVER, and that the device order follows the registration order.